Setting a node's picture from a file is only tested with a file that is not an image. When the chosen file has an image extension but cannot be loaded, for example because it is missing, the node should end up with no picture. The attempt should still be recorded once as an edit with one undo snapshot.

The test APictureFromAFileAsksBeforeItReplaces already covers a file of the wrong type. There the command refuses with "このファイルタイプはセットできません" and "イメージファイル以外は処理できません", and host.snapshots stays at 1. What it does not cover is a path like missing.png. That name passes the type check, so the command probably goes on to take an undo snapshot and apply the result before it learns the load failed. I want that path pinned, so a failed load cannot leave a stale or half-set Image on object a.

I am extending the same test rather than writing a new one. It keeps the host, the node and the earlier snapshot count as a baseline. The test points host.pictureFile at work / "missing.png" and records host.changes beforehand. It then expects Object(a).Image to be 0, exactly one more snapshot (2) and exactly one more change. Whether the command's code itself needs adjusting to meet this still needs a look once the test runs.